Reading a model file trusts whatever numbers it finds. A table's count line is used straight away to size that table, so a corrupt or hostile file claiming millions of entries makes the program reserve space for them, even though the file is only a few lines long. Integers too large for an int are read with undefined results, and "inf" or "nan" are accepted as powers, bandwidths or table values. I want such files refused with the usual parse error. A count must be no larger than the rest of the file could hold. Every valid file must still read exactly as it does today.

Today `ModelReader` parses every numeric line with `std::sscanf` and "%d", "%f" or "%lf". In `storeBlockLine`, the `TableCount` case reads `entryCount_` and passes it straight to `table_->ops->setNumPairs`, which sizes the table before a single entry has been seen. Nothing compares the count with the file. `ReadModelFile` runs its own loop over `KeywordLineReader::nextContentLine` and reports open and read errors itself. The database and config readers follow the same pattern, so the fix belongs in shared code, with each reader adopting it.

There are two causes. The first is that the reader has no idea how much file is left, so any count looks plausible. The line reader does know: after a content line, the bytes still unread bound how many more lines can follow, since each line needs at least one character and a line end. I will have `KeywordLineReader` expose that bound as `maxLinesLeft()`. A shared `ReadKeywordFile(path, routine, callback)` will own the open, loop and error reporting and hand each line to the callback together with that bound. `ReadModelFile` then shrinks to building the `ModelReader` and forwarding. It probably keeps reporting open and read failures under `kRoutineReadModelFile` as before, but I will check that helper's error codes. `takeLine` gains a `maxLinesLeft` parameter and stores it in `maxLinesLeft_`, so `storeBlockLine` can test `CountFitsInFile(entryCount_, maxLinesLeft_)` before `setNumPairs` runs. The check belongs in the reader rather than inside each table's `setNumPairs`, because the tables know nothing about the file they are filled from.

The second cause is `sscanf` itself: "%d" on an out-of-range integer is undefined, and "%f" accepts infinities and NaN. I will replace every call with a variadic `ScanNumbers(text, &a, &b, ...)`. It returns true only when every value is read, refuses an integer outside int and any non-finite real, and leaves the target untouched when it refuses. Otherwise it has to agree with `sscanf` on any text, including leading blanks, values run together and trailing junk, so that files that read today read the same. That is why I am not simply switching to `strtol` and `strtod` in place: a single helper whose behaviour is pinned against `sscanf` is easier to trust than scattered conversions. With it, `<cstdio>` is no longer needed in this file.

Edge cases. A count of 0 or less sizes no table, so `CountFitsInFile` has to accept it whatever the bound is. The count line itself is already consumed when the bound is taken, so the bound counts only the lines after it. A count exactly equal to the bound must pass. The `CONNECTOR`/`CABLE` keyword argument and the power, averages, IFBW, frequency and table-entry lines all move to `ScanNumbers` with unchanged acceptance for ordinary values. The frequency count path still goes only through `SetModelNumFreqs`, and I should look at whether it wants the same bound.

Beyond this file, `DatabaseReader` and `ConfigReader` need the same treatment. `DatabaseReader::takeLine` takes the bound, and its `readCount` applies it. Their loops should move onto `ReadKeywordFile` too.

Tests should pin down three things. First, the line bound on a small file with comments and mixed line ends: "COUNT\n! c\n1\n2\r\n3" should give 5, 2, 1, 0. Second, `CountFitsInFile` at equality, one past it, and for negative counts. Third, `ScanNumbers` against `sscanf` over many random number-like strings, expecting identical results except where the integer overflows or a real is not finite, where it must refuse. A direct case at `INT_MAX` with trailing text, plus a check that a refused target keeps its old value, rounds it out.